The check that a take longer than five hours gets a correct overview lives in the workflow suite as a one-off test. It builds a sparse 8 kHz file by hand, with its own helpers for reading chunks off disk, and sits apart from every other check of what the engine writes. I want this case as one more row in the mixer's table-driven test: a small 1 kHz take just over five hours long, with the source two hours in. The row should confirm that the overview covers exactly five hours of points and lights only where the source lies.

Today the mixer test drives the engine from rows. A take description sets bits, frames, rate, files, slots, nofilm, list, ref, umid, id and trackname, and a source description places audio `at` some sample. The expected side is a list of facts such as `onde=...`, `ixmlname=...`, `trk=...` and `desc=...`, each read back from the written file. The take's overview size cannot be set from a row, so a take whose recorder overview holds more than five hours of points cannot be expressed there. That is probably why the long-take case ended up in the workflow suite. There it patches a data size into a header, extends the file sparsely and walks chunks with `readAt` and `findOnDisk`.

To bring it into the table I need two things. The first is a take token, `ondesize`, read with the same `token(take, ..., default)` pattern as `ref`, so it falls back to `base.ondeSize` when a row leaves it out and other rows stay as they are. The second is a fact that describes the whole overview, not just its first four points as `onde` does. I am adding `lit=first-last/count`. It scans the `ond` body from byte 8 onward and records the first and last non-zero positions, taken relative to byte 8, together with the number of points after the header. This assumes one byte per point, which the existing `onde` fact already relies on when it reads bytes 8 to 11 one by one. If nothing is lit, both indices stay -1. That is a visible failure value, not a crash.

For the row I use rate=1000 with frames=18060000, which is five hours and one minute, and ondesize=190004 so the recorder's overview claims more than five hours. The source sits at=7200000, two hours in, and is 1000 frames long. The expected fact is `lit=72000-72009/180000`. Running at 1 kHz rather than 8 kHz keeps the take's audio eight times smaller, so nothing needs a sparse file or hand-patched sizes. The count of 180000 pins that the overview is cut to five hours even though the take runs a minute longer and the recorder's chunk was larger. The lit range pins that the source lands on the right points and that nothing past them, or past the five-hour mark, carries signal. The arithmetic works out to 100 frames per point, so one second of source covers ten points. I rely on the engine for that rather than on any constant in the test.

The old test also checked the listing's length and that the new track was sample-exact and as long as the take's file. The row covers only the overview. I still need to check whether other rows or suites already cover track length and sample placement for long takes, and add a fact if they do not. I won't claim that coverage exists before I have looked.

In the workflow file I delete the test along with its now-unused helpers, `readAt` and `findOnDisk`. I also drop the includes it alone needed, `QSoundPerform.h` and `TakeGrouping.h`, and remove "a take longer than the five hours the overview holds" from that file's header comment. In the mixer test's header comment, `ondesize` joins the list of take tokens.

One detail of the fact map: every entry is computed for every fact, so the `lit` scan runs on every row. The scan reads the body only once, before the loop, so the cost stays small.